The Windows test helpers can only start programs that sit in the build folder. The new launcher tests need more. They run a copy of Kelvara.exe from a folder of its own. They call system tools such as regsvr32, reg and cmd and check the exit code. They register and unregister the Tessora.dll component for all users. They also need to know a started process's main thread. Without these, the launcher cannot be tested the way users actually run it.

Today startProgram joins programFolder() with the program name, quotes that path on the command line, starts the process, closes the thread handle, and returns a Process holding only the process handle and id. Nothing can start a program at any other path, and nothing can run a system command by name. The thread id is thrown away even though CreateProcess reports it. I am splitting startProgram so that the work happens in startProgramAt, which takes a full path. startProgram simply forwards programFolder() + program to it, so its behaviour stays the same. I am adding a threadId field to Process, filled from info.dwThreadId. That lets a test reach the launcher's main thread, for example to post thread messages to it.

For system programs I am not reusing startProgramAt. It quotes the whole string as a path, but "regsvr32.exe /s ..." is a full command line that needs the normal search path. So runSystemProgram calls CreateProcessW with no application name and a writable copy of the line, then waits through Process::wait. The default timeout is 60000 ms, longer than wait's own default of 30000. The caller gets STILL_ACTIVE if the program hangs. registerComponent and unregisterComponent run regsvr32 silently on the built Tessora.dll and treat exit code 0 as success. The header needs matching declarations. The tests should check that registration succeeds before relying on the component's class identifier, and that unregistration succeeds afterwards.